The Qt Preview Build dialog lays itself out by hand and owns its own review state, so it drifts from the dialog's shared table and from what a Win32 window would show. It should be drawn from the shared dialog table and should resize with its lists growing. Its state and commands should be the same as every other window's. The example screenshot tool that opens it must keep working.

Today this example program builds the main frame and passes frame.view() straight to CPreviewDlg. The dialog runs the review itself and keeps a Review. Its teams pane is a QTreeWidget with one top-level item per target team, so the tool expands topLevelItem(0) to show the first team's players. The dialog is moving to a PreviewSession that holds the review and model. Its teams pane becomes a flat QListWidget with each heading followed by indented player rows. So the expandItem call no longer compiles and has no meaning.

Here I construct a PreviewSession on frame.view() and include shell/preview.h. Refresh() is now private in the dialog, so I call session.Refresh() before handing the session to CPreviewDlg. That way the dialog probably draws a filled review when it is built. The session must outlive the dialog, and declaring it first ensures that. The resize and the checking of items in dropped() stay as they are. The tool's output should show the first team's players without any expansion step.